When the scan client waits for a server's answer, every output line is handed from the reader thread to the waiting thread one at a time, even when no caller is watching individual lines. Lines should be collected together up to the "ready:" marker, so the exchange costs fewer wake-ups.

Today CServerOutput::WaitForLine hands back at most one line per call. CScanClient::Exchange calls it in a loop with kPollMs, so each line of an answer wakes the waiting thread once. ReadUntilReady and WaitForStopLine already avoid that by taking lines together up to a stop line. The interface used by the client, though, only offers single lines. I'll replace the output's single-line wait with one that takes a stopLine and appends everything queued up to and including the first stopLine. An empty stopLine means "stop at the first line". That keeps one-line behaviour available for callers with an onLine observer, who must see each line as it comes. It also covers the drain after close, where the client reads lines.back().

I set m_stopLine during the wait so the reader only wakes the waiter for that line or the end. I clear it afterwards. Results: Line if anything was taken, Closed if the output closed with nothing left, Nothing on timeout. When the deadline passes I do one last take, so lines that arrived without a wake-up are still returned. The IServerProcess method is renamed WaitForLines and the connection forwards to TakeLines. A test should check that lines before "ready:" arrive in a single call, that the empty stopLine yields one line per call, and that Closed comes only once the queue is empty.